The command-line side pulls in the whole trash server header only to learn where the trash list file lives and when an item falls due for purging. Those two facts belong to the trash and the purge policy, not to the running server. I want the client to get them without depending on the server class. The shared headers should also be grouped by what they do rather than lumped under one catch-all folder. Behaviour, messages and dates must not change.

Right now this file includes server/trash_server.h for two things. One is TrashServer::listFilePath(), which goes into the "trash list file %s is damaged" message in remembered(). The other is TrashServer::dueDate(), which list() uses to turn an item's trashDate() into the promised purge moment. Both are static members, so the client drags the server's class and everything it includes into its build just to reach two helpers.

I'll take the path and the period arithmetic out of TrashServer. The path becomes a free trashListFilePath() in the trash area, keeping the same preferencesFolder() plus "/local.vantor.quillon.list.plist" result. The purge arithmetic goes into a policy header: cutoffDate, dueDate and the private movedByPeriods and namesAPeriod helpers. Making them free functions, rather than keeping them as statics that the server forwards to, lets the server and the client both call one copy. That matters because dueDate's whole promise is that it uses the cycle's own cut-off computation. It has to keep returning nullopt when period is outside 0 to 3 or units is negative, so list() still prints no due date then. Its halving search and the clamping of extreme counts must stay unchanged.

The server constructor's trashFromFile call and runServer's removeStaleTemporaries must switch to the new path function. The CutoffDate and due-date tests leave the server test file. They probably belong next to the policy code, still pinning down month-end overflow, leap years, both summer-time changes, extreme counts and the nullopt cases. While touching includes, I'll move the platform/ and settings/ headers into base, bus, env, fs, preferences, trash and client, and update every includer.